When a company's name in a section's first row is an 11-digit tax number, recalculating the statements fails with an overflow error, as if it were an amount out of range. The whole recalculation is refused and the user cannot proceed. Such a name should stay exactly as typed, with 0 as its value, while the rest of the period recalculates normally. The same oversized number typed into an ordinary amount row should still be reported as an overflow.

RecalculateStatements converts each cell with ToWhole. In a heading row it keeps a cell as text only when the conversion fails with ConvStatus::NotNumber. A digit-only string that is too long for an int32 converts as a number but fails as overflow, so it goes down the error path. A test case, DigitsNameTooLargeInHeading, expects exactly that Overflow at row 101. That behaviour is the thing to change. Tax numbers are a realistic entry in the name row, so treating them as amounts is wrong.

There are two ways to fix it. I could add ConvStatus::Overflow to the heading exception, or I could rely on the cell itself being text. I'll use the second: in a heading row, any cell where ItemTable(r, c).IsText() and the conversion failed is kept as text, and its value is written as 0. That covers names and oversized digit strings with one condition. A digit-only name that fits still converts like any amount, because the ok() branch comes first. I assume a typed cell arrives as text, which the Cell::Text comparison in the new test relies on. The header comment on RecalculateStatements needs a clause about too-long digit names.

For tests, I'll drop the DigitsNameTooLargeInHeading fault case and add a standalone test. It types "12345678901" at 101 and 7 at 205 in period 4. It then checks that recalculation succeeds, that the cell stays Cell::Text, that ItemValues is 0, and that the total at 211 is 7. It then types the same number at 205 and expects Overflow, so amount rows keep their range check.